The pad Apply handler in the auto-populate tool dialog mixes its start-up checks (chosen banks, ticked fields, committing open edits) with the writing itself. The knob Apply needs that same start. Both should share one path and behave identically, so they cannot drift apart.

Today OnClickBtn_Pad_Apply does all of its start-up work inline. It reads m_buttons[0..2] into a quorin::BankChoice and returns if none is chosen. It reads the six m_padChecks into a local ticked array and returns if none is ticked. Otherwise it calls m_pMainWindow->ResetInputStatus() and ClampVisibleEdits() before writing. The knob side needs the same sequence with its own three bank buttons and its own checkbox set, so I am pulling this into one member function. The function takes the index of the first bank button, the checkbox array and its count, and fills in banks and ticked. It returns false on either empty case.

I am declaring it in the header. BankChoice is only used by reference there, so a forward declaration in namespace quorin is enough. The header comment says the function takes the three bank buttons starting at firstBankButton. That lines up with the existing bank read, which is m_buttons[b] for b from 0 to 2. I still need to confirm the knob bank buttons really sit consecutively in m_buttons. The caller's ticked buffer must hold at least checkCount entries.

While I am here I am also replacing the local byte lambda and the bank loop inside the forEachPad lambda in the cpp file with file-level helpers, LowByte and a templated ForEachChosen that walks the chosen banks. Pad Apply itself should keep the same order of checks and the same writes. A test should assert three things: nothing changes when no bank is chosen or no field is ticked, edits are committed before any write, and only the ticked fields of the chosen banks change.